Symbolized display (F7) draws only line widths today. Even when point and line symbol libraries are available, points still show as small square markers and lines as plain pen strokes. The display options comment already promises "symbols where a library exists", but nothing honours it. The wanted outcome: in symbolized display, the painter draws each point and line with its library symbol when the matching library has been loaded. A kind whose library is missing is still drawn plain. This lets operators check digitized features against the map legend rather than against bare geometry.

Right now SheetPainter only reads DisplayOptions and the raster palette. In paintTile, every live, visible point becomes a 4-pixel square marker in its colour, whatever its symbol number. Lines get pen widths from the resolution and dash styles from negative symbol numbers through StyleForSymbol. The painter has no way to reach the libraries. The document is about to own a name table, a point library and a line library, and each of those may fail to load. So I need a small handle that the document can fill and pass in.

I'll add a SymbolSet to the header. It holds three const pointers, to the SymbolNameTable, the PointSymbolLibrary and the LineSymbolLibrary, and each defaults to null. The painter gets a public `symbols` member next to `rasterPalette`, following the way the palette is already handed over rather than adding another paint() parameter. I use forward declarations so that including the header does not pull in the library headers. Null means "draw plain", which covers a missing file and also a line library for a scale that has no entry.

A point falls back to the square marker unless symbolized display is on, its symbol number is nonzero, both the names and points pointers are set, and the draw itself succeeds. Lines cross tiles, and paint() already uses m_filled so a closed line is not filled twice. A line symbol is drawn over the whole line, so I need the same guard, m_symbolized, cleared at the start of each paint.

Tests should cover these cases:
- No libraries: points are still drawn as squares.
- A known point symbol with libraries present: drawn as the symbol, not the square.
- An unknown point symbol: falls back to the square.
- Symbolized display off: libraries are ignored.
- A line spanning several tiles: its symbol is drawn once.